In the batch edit dialog, the colour swatch beside the name field should show the colour encoded in the name's leading colour code, but on some styles it stays the default button colour. It should show the parsed colour reliably on every platform style, and go back to the normal button face when the name has no colour code.

UpdateSwatch converts the name to CP932, copies up to 9 bytes into a zeroed 12-byte buffer, and runs ParseColorCode on it. When a colour is found, it sets QPalette::Button on m_swatch's palette, turns on autoFillBackground, and asks for a repaint. When none is found, it falls back to QApplication::palette(m_swatch). The trouble is that many native styles, and probably the one we ship on, draw push buttons themselves and ignore the palette's Button role, so the swatch never changes colour. A style sheet background-color is honoured across styles, so I'll set one built from QColor::name(), keeping the byte order already used: low byte red, then green, then blue.

For the no-colour case I'll clear the style sheet entirely rather than set some "default" colour. That way the button goes back to its real native face, and I'll leave a comment saying so. The autoFill and update calls become unnecessary because changing the style sheet repolishes the widget. Whatever calls UpdateSwatch, likely ChooseColour among others, should still work unchanged. A test should check that a name with a valid colour code gives a style sheet containing the matching hex value, and that a plain name gives an empty style sheet.